The browser build's entry point builds the Win32 command line for WinMain from argv with its own join loop. Other hosts probably need the same joining. We want every host to give WinMain the same command line from the same arguments, so behaviour does not drift between platforms.

Today main joins argv[1] through argv[argc-1] with single spaces into a std::string. It skips the program name and adds no leading or trailing space. It then passes command_line.data() to WinMain with SW_SHOWDEFAULT. The message queue is already moving out of the Linux host into host/common/win32, so the shared Win32 layer is becoming a common place. A command-line builder that lives privately in this file would probably be copied into the Linux host and drift from it.

I'll have main call win32::command_line(argc, argv), which lives in host/common/win32/host.h, and keep the local std::string so data() still hands WinMain a writable buffer. The header comment changes to say the page's arguments arrive as one command line. The Linux host's entry should probably call the same helper, but that still needs a check. A test should pin the joining rules. With no arguments the result is an empty string. One argument comes through unchanged. Several arguments get exactly one space between them, and argv[0] is never included.